The descriptor-reserve tests count the server's connections by scanning /proc/net/tcp for any ESTABLISHED socket on the server's port. On a busy machine this count is wrong. Another program's loopback socket can share the port number. Sockets still in the listener's backlog get counted. And the kernel hands the table over a page at a time, so lines can come twice or not at all while sockets open and close. The tests then flake or check the wrong thing. They should count only the connections the server process has accepted and still holds, and get a stable figure.

Today `port_sockets` reads /proc/net/tcp and, for every line whose local address ends in the port, counts ESTABLISHED ("01") entries as open. It also sums the receive queue of the LISTEN ("0A") entry as the unaccepted backlog. That has three problems. The local-port match ignores who owns the socket, so any program on any loopback address with the same port is counted. An ESTABLISHED socket still sitting in the backlog counts as open, though the server has not taken it yet. And /proc/net/tcp is produced page by page, so a concurrent open or close shifts lines, and entries are duplicated or skipped. On a busy machine each of these makes the counts in the tests wrong.

To tie the count to the server, I'll read /proc/<pid>/fd, resolve each link, and keep the inode from every "socket:[N]" target. A socket shows up in the server's fd table only once it is accepted, so intersecting with this set removes both the other programs' sockets and the backlog in one step. I'll parse /proc/net/tcp as far as the inode column (slot, local, remote, state, queues, timer, retransmits, uid, timeout, inode). I'll keep lines whose local address ends in the port, whose state is not "0A", and whose inode the server holds. I don't restrict to state "01": a socket the server holds in CLOSE_WAIT or similar is still a descriptor it has not closed, and that is what the reserve tests care about.

For the paging problem, I'll collect the result into a set of inodes, so a duplicated line counts once. Skipped lines can't be fixed that way. So I'll take repeated reads through `eventually` and accept the figure once two reads in a row give the same set. If they never agree within eventually's time, I'll return the largest size seen. That errs toward over-counting, which suits the `EXPECT_LE` checks better than silently under-reporting. Reading `ss` or netlink would avoid the paging issue, but it adds a dependency. Comparing consecutive sets keeps everything in /proc.

Edge cases: the fd directory may change while it is being iterated, so I'll use the error_code overloads and skip entries whose readlink fails. The port string stays the ":%04X" form the old code used. The inode is compared as a string, so there is no parsing to fail.

Every caller moves to the new count. The warm-up wait in the first test now also waits for the server to hold zero connections before it measures `own`, so leftover warm connections don't skew the baseline. The wait after opening the first block becomes "the server holds at least total". The old `unaccepted == 0` condition is no longer needed, because backlog sockets aren't counted. The final drain waits for zero. In the newcomer test the bound tightens from total + 1 to total: the old allowance was for the closing socket still being listed, and since the server closes the oldest idle connection before serving the newcomer, that socket is no longer in its fd table. I also need `<set>` included.

What the tests should pin down stays the same: the server never holds more than `total` connections under slow heads, the newcomer replaces the oldest idle connection without exceeding `total`, and descriptors return to baseline. The only difference is that these are now measured against the server's own sockets rather than port-wide noise.